The settings store, TGestorConfig, depends on Qt only because it has a helper that fills a QComboBox with one section's sorted names. Because of that, its own tests have to start a QApplication. The store should be free of widget code. The main window should still fill its combination list the same way: sorted names, first selected, nothing selected when the section is empty.

Today TGestorConfig::RellenaComboNombres clears the combo, adds each name from DameNombresOrdenados, and selects index 0, or -1 when the list is empty. Because of it, the settings source includes QComboBox, the header forward-declares QComboBox, and the store's test builds a QApplication just to check the combo. The logic needs nothing private from the store, since DameNombresOrdenados is public. So I'll move it into the small header of Qt conversions that the main window already uses, as a free function in the ventana namespace that takes the store as a const reference. That drops the QComboBox include from the settings source and the forward declaration from its header.

The three callers in TForm2 (FormCreate, BCrearClick and BEliminarClick) switch to the new form. The combo part of the store test moves to the window tests, which already have a helper to set up the application. That test should pin down that old items are cleared, that the case duplicate "ALFA" and other sections' names are left out, that "Alfa" comes first and is selected, and that an empty section leaves a count of 0 and index -1.